The command-line tool can't ask for several things users need. Recursive removal, resolving links while listing, explicit or implicit TLS, dropping back to clear text on the control connection after login, and choosing clear or protected data connections all need options. A request for both TLS modes at once should fail with a clear error instead of being quietly accepted.

Today ParseCliOptions walks the arguments and handles switches like --json, --log, --timeout and --buffer-size. Anything it does not know falls through, as far as the later branches show, into Positional or an error. So users cannot reach recursive rm, link resolution in ls, or any TLS behaviour. TCliOptions needs new fields: Recursive, ResolveLinks, Tls, ImplicitTls, Ccc and a char Prot, where 0 means protected. The parser gets one branch per switch. -r and --recursive are aliases. The booleans just set their field.

--prot takes a value through the existing value() helper. I accept only C, P, c or p, throw invalid_argument naming the bad level, and store the level upper-cased with std::toupper, which needs <cctype>. Explicit and implicit TLS are different connection modes, so after the loop I reject both being set. I check after the loop, not inside each branch, so the order of the switches does not matter. The code that reads these fields still needs wiring and a look. Tests should pin down both spellings of recursive, that lowercase p stores 'P', that a bad level like "x" is rejected, that Prot stays 0 by default, and that --tls with --implicit-tls throws in either order.